Running a line command over many files is slow. Each file is read from disk only after the previous one has been fully processed, so the loop sits idle during I/O. Reading should overlap with processing so large batches finish faster. Results, error reports, progress and guard behaviour must stay exactly as they are now.

In LineCommands::run, each loop iteration resolves the path with fileEntry, updates progress, yields, sets the busy pointer, and then calls c.readers.ReadFileToStringLine(path, selector->linesNeeded()) synchronously inside the labels.read guard step. Nothing overlaps, so disk latency adds directly to processing time. I want the read for file i+1 to start as soon as file i's data is in hand. A line-oriented read-ahead helper lets the guard step take the prefetched result through c.readers, and start the next prefetch right after. I probably need its take to fall back to a plain read when the path doesn't match what was started, so a mismatch can't return the wrong file.

The next prefetch is started only when i < fileCount and i < c.files.rowCount(). fileCount is captured once under a guard, and the rows may shrink, so both bounds matter. I use c.files.firstText(i) for the next path rather than fileEntry, because the loop's index appears to be 1-based. I still need to check that firstText(i) really gives the same path fileEntry(c.files, i + 1) would, or every take misses. Tests should check that outputs and failures match the sequential read, and that a path mismatch still reads the correct file.